The local GroupedTree variable that describes each tree is called the generic name "spec" at its call sites. That name does not say which tree it fills. Each local should be named after its contents, shops or goods, so the loaders read clearly. Behaviour must stay exactly the same.

QManAction::LoadShops builds a GroupedTree called spec. It sets the groups query from group_shop, filtered by QTab::GetStrLstGroupFromPermis for m_user, and the items query from shops where block=0. It then passes the struct to fillGroupedTree for tw_shops and posts a critical message with the failed SQL and error if the fill fails. fillGoodsMarkTree builds and fills a GroupedTree the same way for goods, with a local also called spec, but passes the failed SQL and error back to its caller instead of posting a message. Because fillGroupedTree's own parameter is named spec, the call sites read as if they just forward the same generic thing. I want each local named after the tree it describes, so that shops and goods tell a reader which queries are involved.

This is a pure rename. The queries, the flags, the checkable setting and the error path all stay as they are. I keep fillGroupedTree's parameter as spec, because inside that function it really is generic. Nothing new can be tested here. The existing behaviour of the shop and goods trees, including the permission-filtered groups and the exclusion of blocked rows, should still pass unchanged.